The tab order table in the main window design header is a bare C-style array. The other design data and code that use it would be clearer and easier to handle if it were a standard container. That way its size and iteration are explicit, with no array decay. The order itself must not change.

Today kTabOrder is an inline constexpr C array of TabStop values, running txtInput, cmdClear, cmdConvert, cmdExit, lstUnits0, lstUnits1. A raw array decays to a pointer when passed along, and it needs std::size or similar to measure. I want it as a std::array, so it carries its size and works with range-for and the standard algorithms unchanged. The constexpr inline definition stays, and class template argument deduction lets me drop the explicit element type and count. I still have to add the array include to this header.

Callers that index kTabOrder or loop over it should keep compiling. I still need to check any that take a pointer from it. Alongside this, I'm tidying related spots: taking lstUnits by front/back in TabStopControl, and moving the icon loads in frmMain's constructor into its initializer list. A test should pin the exact tab order and its length of six entries.